The installer helper tests are harder to read than they need to be. The expected signer list and the hdiutil attach arguments are built by helper functions, but they never vary: every call site passes the same image, and the signers take no input at all. The disk-image test spells out its nine expected log lines with string concatenation, and every line repeats the same "[INFO] " prefix. I'd like these fixtures to read as plain data, with the expected log written compactly, so the tests are easier to scan and maintain. Test behaviour stays the same.

Today `signers()` returns a one-element list holding the signer "TARN (Q7XK2M9P4D)", and `attachArguments(file)` builds the "attach", file, "-nobrowse", "-plist" list. Every use of `attachArguments` passes `image`, and `signers()` takes no arguments, so both are constants written as functions. `detachArguments` is different, because the tests detach several mount points. It keeps its parameter and stays a function.

I'll turn `signers` and `attachArguments` into namespace-scope `const QStringList` values and drop the call parentheses everywhere they're used. That touches `expectImageInstall`, the fixture's `install` wrapper, the standalone package test, the failure-table test, the unlistable mount point test and the unshared helper test. `attachArguments` now captures `image` during static initialization. Within one translation unit, namespace-scope objects are initialized in the order they're defined, so `image` has to be defined above it. It probably is, since the other constants near it use it, but I'll confirm. Nothing stops me from keeping `attachArguments` as a function with the image baked in. Plain data matches how `hashFailure` and the other constants next to it are already written, though.

The log expectation in the disk-image test is the noisiest part. Each of the nine lines concatenates a literal prefix with `image`, `mountPoint` or `pkg`, and six of them add a quote character. I'll write the messages as one template string. It uses %1 for the image, %2 for the mount point and %3 for the package, with '|' between lines. A single multi-argument `arg(image, mountPoint, pkg)` call fills it in, and `split(u'|')` turns it into the list. The multi-argument form matters. It substitutes all three placeholders in one pass, so a temporary directory path containing something like "%2" won't get substituted a second time, which chained `arg` calls could do. A short comment will say what the three placeholders stand for, because the template alone doesn't make it obvious.

To avoid repeating "[INFO] " nine times, I'll prepend it to every element with `replaceInStrings`, using a `QRegularExpression` anchored at "^". Without multiline mode, "^" matches only once, at the start of each string, so each line gets exactly one prefix. `replaceInStrings` changes the list in place and returns a reference to it. That means `expected` can't be const, but the result can go straight into `EXPECT_EQ`. This needs the `QRegularExpression` include. I also pass a narrow string literal as the replacement text. If the project defines QT_NO_CAST_FROM_ASCII, that won't compile and needs `QStringLiteral`, so I'll check the build flags.

There are a few edge cases. The '|' separator only works as long as none of the substituted paths contain '|'. Paths under a temporary directory won't in practice, but it's still an assumption this test now relies on. The messages themselves must match the logger's output exactly, character for character, including their existing spelling. If I mistype the template, it breaks the comparison just as a mistyped concatenation would. The order of the lines and the point where the single quotes close stay the same as before.

The test suite is the thing being changed, so my check is that it builds and every test passes without the expectations becoming weaker. The gmock matchers still compare `hdiutil` calls against the exact attach argument list and signature checks against the exact signer list. The log comparison still checks the full ordered list of nine lines with their levels. If any of these started passing more loosely, the refactor would have changed what the tests pin down, and that is the thing I need to rule out.